When a build writes two pictures to the same output path, the second silently overwrites the first. This happens when sources with the same name sit in different folders, when the case setting makes names equal, or when "a.png" and "a.jpg" get the same thumbnail. The page then shows the wrong picture. Each picture should keep its own file. A clash that cannot be avoided should be reported as not written, not replaced.

Right now WriteBuildPicture joins the destination folder and the relative name, removes any stale file at that path and writes. It does not check whether this same build already wrote there. The thumbnail name is built from the source name alone, so "a.png" and "a.jpg" both become "tn_a.jpg", even though their image copies, "a.png.jpg" and "a.jpg", differ. I want the build run to remember every full path it writes, mapped to its source. A second write to a path already in that map goes to NotWritten as "already written for" the earlier source, and the first file stays.

When an item fails after its image copy is written, MakeBuildItem deletes that copy, so it must also erase the path from the map. I considered changing the output name instead. Instead I'm deriving the thumbnail's '*' from the image copy's name before case conversion, and ThumbnailOutputName gets the whole settings instead of one output. The existing test that expects "tn_rose.jpg" must now expect "tn_rose.png.jpg". Tests should cover distinct thumbnails for a.png/a.jpg, and first-wins for A.jpg/a.jpg and x/p.png against y/p.png.